The posterior error-model comparison is slower than it needs to be. For every simulated series it maps each event's deviate to a magnitude and then tests it against the threshold, and it recomputes the truncation tails each time. Only the selection at the study threshold matters. I want that selection decided directly, with the tests moved to match. The tests should check that the truncated-normal point map can be inverted, and they should follow the floor the study now reports. The fixed tolerances in the observed-versus-far comparison should reflect the Monte Carlo noise in m rather than arbitrary constants.

Today the second pass keeps a whole `SeriesDraw` per posterior model. For each series, `add_series` calls `posterior_magnitude` on every event. That goes through `truncated_normal_point(event.low, z)`, which recomputes `normal_cdf(a)`, `normal_upper_tail(a)` and `log_upper_tail(a)` each time. The result is then compared with the threshold in `select_and_test`. That is a lot of tail work just to answer a yes/no question per event. The map from z to magnitude is monotone, so the question reduces to whether z reaches a fixed per-event deviate. My plan is to give each `PosteriorEvent` a precomputed `TruncatedNormal` for its low bound. I also add the inverse, `truncated_normal_deviate`, and a `selection_deviate` built on it. The pass then stores just one deviate per event and feeds the margin `deviates[i] - selection_deviates[i]` into selection with a threshold of 0.

I considered keeping the magnitude path and only caching the tails. That would still call a quantile per event per series, which the inverse avoids entirely. The observed model keeps moving magnitudes the way the program does, so that branch stays as it is.

The inverse is now load-bearing, so it needs its own test. The existing far-tail test already walks a grid of a and z, gets y from the point map, and checks tails. I'll add a round trip: `truncated_normal_deviate(truncated_normal(a), y)` should return z to within 1e-9 relative. The guard matters. When y is crowded against a, the forward map has already collapsed information and z cannot be recovered. That happens for large a or very negative z. So I only assert where a <= 8 and z >= -2.

The edge cases live in the inverse. If y <= a it returns minus infinity, and y at infinity returns infinity. If the upper tail is at least one half, it goes through the lower tails and uses the subtraction form only while a < 0. Below `smallest_inverted` it falls back to the log-tail inversion.

On the event side, s of zero gives plus or minus infinity by comparing x with the threshold. A threshold at or below the floor always selects. An infinite low bound means every true magnitude sits at the floor, so the event is never selected above it. The `reversed` flag goes away because s is now taken as `sx` directly. I write the magnitude as L + s(y − low) so it cannot fall below the floor.

Other test details come along with this. `run_study` was called with a designated initializer `{.keep_series = false}`. I'll put that in a small `without_series()` helper that builds a `StudyControl`, so each call site stays readable and doesn't depend on how the struct is laid out.

The selection-shares test expected a floor of 64 and a prior scale from `estimated_prior_scale`. The study probably now reports the smallest landfall, 65 kt, as the floor. With that floor the prior scale is the mean excess, 1430/60. I'll pin the floor exactly and the prior scale to within 1e-12, and the JSON output test's floor becomes 65 too. I should check where the floor is derived to be sure.

In the infinite-scale test, the 0.01 and 0.02 tolerances on `expected_m` and `mean_m` were guesses. I'll compute the binomial variance of m under the observed model, the sum of p(1 − p) over `observed.analysis.events`. The tolerance becomes twice the standard error at n series. That is what a Monte Carlo mean of m should actually meet, and it stays meaningful if the floor or the data shift.